The download payload types still carry leading-underscore, all-caps names like _DOWNLOAD_TALOCOLOR, _BP_READING_BLOCK and _SPO2_BLOCK. These read like reserved or macro identifiers and clash with our naming style. They should follow ordinary type naming everywhere they are used, with no change in behaviour.

Right now the download variant in _DOWNLOAD_DATAINFO holds _DOWNLOAD_TALOCOLOR, _DOWNLOAD_MIRU, _DOWNLOAD_BASIC and _DOWNLOAD_QORA. Their members are built from _BP_READING_BLOCK and _SPO2_BLOCK. Names that start with an underscore and a capital letter are reserved in C++, and they make these simple value types look like macros. I'm renaming them to TaloColorDownload, MiruDownload, BasicDownload, QoraDownload, ReadingBlock and SpO2Block. I'm leaving _DOWNLOAD_DATAINFO, _BP_TRANSPORT_INFO and the head/record types alone for now so the change stays contained. A typedef alias would be less churn, but it would keep the bad names alive, so I'm doing a straight rename.

Every std::get_if, std::get, holds_alternative and signature that names these types has to follow. That covers the session readers, InitDownloadShape, the storage helpers PartOf, PlanOf and SpO2Of, and the Bluetooth test. In ReadBP, the check that only a TALOColor download reads the single-user block now tests for TaloColorDownload. The order of the variant alternatives must stay the same so the index-based behaviour doesn't change. Existing tests should still pass unchanged apart from the type names, and a clean build is the real check that nothing was missed.